Two gaps exist in this container code. A containable cannot be attached to an owner as a named part, so a part's display name does not come out as the owner's name, a dot, and the part's name the way a property's does. Changing a port's direction also leaves no trace in the event recorder, which makes direction changes hard to follow when debugging a run.

Today VQ_Containable has three ways to attach: as a property, as an array element through AttachAsElement, and as linked through AttachAsLinked, which sets m_Role and m_Parent. DisplayName builds "parent.name" for properties and "parent" plus name for elements. There is no way to say "this object is a named part of that owner". I'll add an attach method that sets the role to Part, records the owner as parent, and stores the name, treating a null name as empty so m_Name never receives a null pointer. DisplayName should print a part the same way as a property, so the Part case can simply fall through to the Property case and not repeat the concatenation. The Role enum in the header needs the new Part value, and the header needs the new method's declaration. Whether Detach resets the Part role correctly still needs a look.

SetDirection currently only assigns m_Direction. The recorder now has a SetDirection event kind, so I'll record the containable's name and the new direction, but only when Recorder::Enabled() is true, so the call costs almost nothing when recording is off. Tests should pin down three things: the dotted display name of a part, an empty name when null is passed, and exactly one SetDirection event carrying the name and direction when recording is enabled, with none when it is disabled.